Today an abort() while the output file's new file exists leaves that file behind beside C. The empty path, or a path that fails lookup for a reason other than a missing file (such as a final name that is too long), is not refused up front either. An abort should clean up the way SIGINT, SIGTERM and SIGHUP already do, and both kinds of path should fail clearly as "cannot create".

The header promises that SIGINT, SIGTERM and SIGHUP remove the new file before ending the process, and kRemovalSignals lists only those three. An abort() skips that cleanup, so the temporary is left beside C. abort() raises SIGABRT before anything else, so adding SIGABRT to the removal set routes it through remove_new_files_and_end, which restores the default action and re-raises. I prefer this to a separate abort path.

On the path side, resolve_target treats any lstat failure as a new file and leaves the error for open to report. With a name longer than allowed, though, the shortened temporary name may still be creatable. So I throw "cannot create " + path for the empty path and for any errno other than ENOENT. The header comment needs both rules. Tests should send SIGABRT at each hold point and check a too-long name and the empty path.